Text that comes from outside can break a label or a single line in the window. This covers file names, ed2k link text, a fake's description and suspect lines. A name holding CR LF or an escape sequence can spill onto extra lines or disturb the display. Each such item should show as one line, with anything disruptive shown escaped.

In FileHasher::hashOne, the file's name, the hashed link's text and the suspect line all go through platform::fromClientBytes. That function is being redefined to treat its input as lines ended by CR LF or LF, through shownLines. That fits multi-line client files or database content. It is wrong for a name, a link or a description, where an embedded CR LF should not start a new line in a label. For single items I want the shownText behaviour, where a CR LF is escaped along with everything else. So I switch these three calls to fromClientLine. MainWindow::checkLink and the terminal output make the same switch, with lineForTerminal used there.

The cancelled-error branch and the progress pacing stay as they are. The tests should pin down a name like "a\x1b[1A\r\n*** forged" showing as one escaped line in the log. They should also check that a description with an OSC sequence and U+202E shows escaped, identically in the link answer label and in the log.